The end-to-end test for a fault that is already pending at GUI start, with the language set to German, only sleeps for a fixed time and then grabs and saves a 240×320 screenshot. It never checks that the fault popup actually appears with its title, code and class, text and soft-key labels. This lets regressions go unnoticed and makes the test timing-dependent.

Right now pendingFaultAtStart sets the language to "de", injects fault 17 class 3 through ctl, starts the GUI, waits a fixed 1500 ms, and then grabs until the image is 240×320. The size condition is met as soon as any frame exists, so the saved picture may or may not contain the popup. Nothing is asserted about the content. The fixed wait is both slow and not reliable enough.

I want grabUntil's predicate to wait for the popup itself. It should require the size, plenty of white pixels in the header band where the popup title replaces the header, and some white in the left soft-key area where Ack sits. That lets me drop the qWait. After saving, I check regions with whitePixels: the title band, the code/class lines, the fault text block, and both soft keys ("Quitt." on the left, "OK" in the middle). Counting white pixels keeps the test free of font rendering details while still catching a missing or blank popup. The thresholds are deliberately loose, and the rectangles have to match the popup layout, which probably needs a look against the real screen.